The dismantling dialog always writes the total in words in leva, so a company whose base currency is the euro gets "лева и … стотинки" on its tax-office protocol. The total in words, on the dialog's label and in the protocol's "Словом" field, should follow the company's base currency.

Right now TForm_Data_ToFisk_Serv takes only a "today" function and a parent. DismantlingTotals::totalWords accepts a CurrencyWords argument that defaults to empty, so the dialog and dismantlingFields end up in the default leva wording. The fix is to keep the currency words inside DismantlingTotals itself. The dialog's constructor takes them, defaulting to empty so existing callers still get leva, and sets them on totals_ once. FiscalServicePage then passes the words of baseCurrencyForCaptions for the session's database. I prefer this to threading a parameter through every totalWords caller, because dismantlingFields only receives the totals and would otherwise need its own currency argument.

The test should build a dialog with euroBase().words and type 3.75 into Edit_DDS_A. It should then check two things: Label5 reads "три евро и 75 цента ", and dismantlingFields(euro.totals()) gives the same text under "Словом". The existing leva case must stay unchanged.